Snapping a triangle onto nearby vertices of the background solid should move only vertices that stand for another mesh's input vertex and lie within 1e-6 of the triangle. Today the step also moves free solid vertices (no provenance, not on the border) lying between 1e-6 and 1e-5 away. It also widens the search for nearby tetrahedra to 1e-5 to find them. That reshapes the background solid well beyond the length tolerance. The wanted behaviour is the 1e-6 rule alone, with the header description and the disabled grazing-sheet stress test brought in line with it.

Right now `move_close_vertices_onto_facet` builds the triangle's bounding box extended by a local `FREE_SNAP` of 1e-5. `is_near` keeps tetrahedra whose box meets it and whose corner heights over the plane span the slab within ±1e-5. Then for each candidate it computes `is_free` from empty `init_vertex_ids`, `vertex_init_edge_ids` and `vertex_init_facet_ids` plus not being on the border. Free vertices are moved when their distance is above `GLOBAL_EPSILON` and at most 1e-5. Other-mesh vertices are moved when their distance is nonzero and at most `GLOBAL_EPSILON`. The long comment explains the free case as a fix for a sheet grazing a grid layer at a fraction of a degree, the close sheets 60 case.

I want that free-vertex branch gone. It is the only thing that moves vertices farther than the length tolerance and the only thing that touches vertices with no input behind them. It is also the only reason the neighbourhood search runs at 1e-5 instead of 1e-6. The case it targets is only covered by a disabled test, skipped for its length, which a separate bench also runs. I don't want a tenfold snap radius carried on every triangle for that one case. I could keep the free rule and just tighten its band, but any band above 1e-6 still moves free vertices past the tolerance. Below 1e-6 it is empty, because free vertices within 1e-6 were already left alone to protect the pieces of a failed attempt at the same triangle.

So the box extension and both slab bounds in `is_near` go back to `GLOBAL_EPSILON`, and the comment above `is_near` goes back to 1e-6. The candidate loop skips any vertex that `is_other` rejects, and keeps a vertex only if its distance is nonzero and at most `GLOBAL_EPSILON`. The comment block about free vertices goes, since it would describe behaviour that no longer exists. The rest of the path stays as it is: the other-mesh rule, the check that no tetrahedron around the vertex turns over, and the skin's vertices being left in place. Edge cases to keep in mind: a vertex at distance exactly 0 is still skipped, and a vertex at exactly 1e-6 is still moved.

The header's doc comment has to drop the free-vertex sentence, and the `DISABLED_SheetGrazingTheBackgroundGrid` test and its note should go too, since the step no longer aims to handle that case. Tests should pin down a few things. A free solid vertex a few 1e-6 from an inserted triangle must stay exactly where it was. An other-mesh input vertex inside 1e-6 must still land on the plane. The remaining crossing stress tests, such as `FaultedHorizon`, should still pass. Whether any other code relies on free vertices having been snapped needs a look.